The program can't open a web address or a folder with the desktop's usual program. Tests have no way to check such a request without launching a real browser or file manager. Opening should go through the messenger: logged under test, never launched.

Today the messenger (Messagerie) covers dialogs, file and colour choices, and modal windows. MessagerieFichier writes each of these as a tab-separated line in a journal file, and the recording messenger used through MessagerieDeTest keeps a journal of entries with a genre and a texte. Nothing yet covers opening an address. So any code that wants to show a web page or a temporary folder would have to call the desktop directly. Tests, including the ones that spawn the whole program, would then launch real programs. I'd rather add a virtual ouvrir on Messagerie whose base version does nothing, plus a free ouvrir_adresse that forwards to the installed messenger. That matches how montrer_modal and choisir_couleur already go through messagerie().

The test pins down two things. First, MessagerieFichier writes exactly "ouvrir", the address, and an empty third field, ending in a newline. Second, ouvrir_adresse under MessagerieDeTest records one entry with genre "ouvrir" and the address as text. The recorder's override of ouvrir probably still needs writing. I'll use a reserved .invalid host so nothing can resolve even by accident.